Whether the user pressed Esc in a line, text or search field is today only available afterwards, from a separate query of module-wide state that the next field opened overwrites. Callers have to ask straight after the read, and any field opened in between silently changes the answer. That is fragile, and it stands in the way of moving more of the terminal off process-wide globals. Each caller that cares about cancellation should get the answer from the read itself, tied to that one call. Callers that don't care should not be burdened.

Right now EditField clears a file-scope flag, lastCancelled, at the start of every edit and sets it on Esc. It sets it just after redrawing the fill and just before returning the initial text. ReadLineField, ReadTextField and ReadSearchField all funnel into EditField. Callers read the outcome through LineFieldCancelled(). The result belongs to whichever field ran last, not to the call the caller made. Any field read between the edit and the query silently replaces it, and the module carries hidden state.

I'll give EditField and the three public readers a trailing bool* cancelled. EditField writes false into it before the key loop and true on the Esc path, in place of touching the global. Then lastCancelled and LineFieldCancelled go away. I prefer a pointer to a reference or a pair return because many callers ignore cancellation. The save-grab prompt, for example, only checks for an empty name. A pointer that may be null lets those calls stay untouched, provided the header gives the parameter a nullptr default. I need to check the header for that. A returned struct would force every caller to unwrap it. Keeping the in-out parameter next to the text return keeps the ShortString and std::string forms symmetrical. ReadLineField just passes the pointer through ReadTextField.

Edge cases: with a null pointer EditField must not write at all, so both writes are guarded. The Esc path still returns initial unchanged, and so does the search field's replace-on-typing behaviour. Enter on an empty field is not a cancel and leaves the flag false, so callers like the history export still test both cancelled and name.empty(). For the phonebook password field the distinction matters a lot. Esc must keep a hidden password, while Enter on an empty field clears it. That caller now passes a local bool.

Every user of LineFieldCancelled must move to a local flag. I know of the history export prompt, the phonebook field editor and the backscroll viewer's find prompt. AskFindText can take a bool& and forward its address. I still need to grep for other callers, since the removed function will break them at build time. Tests should pin three things: Esc sets the caller's flag and returns the initial text; Enter, including on empty input, leaves it false; and a later field read no longer changes an earlier caller's answer. They should also cover a null pointer being accepted without a crash.